The offscreen tests for the draw screen each carry their own copy of the same scaffolding. Each copies the data folder, writes a participant list, opens the settings store, pins the clock and creates and shows the main screen. At least two suites repeat this word for word. It should live in one shared place, so that a change to how the screen starts is made once and the suites cannot drift apart.

Today this file's local Program struct owns a TempFolder, an IniStore, a FixedClock set to 2026-12-09 14:05 and the TFrmMain. Its constructor copies the tree named by LOTAVO_DATA into the temp folder, writes Text.txt with thirty lines running from 1000 to 1029, each followed by " 参加者", and opens lotavo.bin. start() rebuilds the screen, calls FormCreate, shows it and processes events. The dressing-screen test file has the identical block. I'll lift it into a shared DrawScreenProgram base in a DrawScreenProgram.h header, which both files include instead of TestSupport.h. The participant count becomes a numberedList(n) call in the constructor instead of a fixed loop, so a suite that needs a different list size can say so.

Subclassing rather than composing keeps the suite-specific helpers, like restart() here and find<T>() there, working unchanged against screen, settings and folder. The base must therefore keep those members accessible under the same names. It must also create settings the same way, because restart() relies on saveLayout and a fresh start() reading the same store. The tests themselves should pass as they are. If the list text or the clock moved even slightly, assertions about labels, dates or list contents would break.